Failure messages in the command-line tool are worded piecemeal. Raw system error strings are used in some places, and hand-written sentences in others. A failed write to standard output, a bad load-out file, and a load data file problem read inconsistently. These failures should all be worded the same single way.

Today the output path handles a failed write to standard output by reporting "standard output" with std::strerror(error.Number) as the reason. The load-out sources do the same thing for their system errors. They also hand-write a "too large for a load-out" sentence. Meanwhile the loadout library still carries its own Reason strings alongside the structured FailureDetail. That leaves two sources of wording that can drift apart. The FailureDetail already records the step, the cause and the error number, so the words can come from one place in the CLI: a shared FailureWords header. In this file I should use its SystemErrorWords and drop <cerrno> and <cstring>.

This is only one of several spots. Sources should build its failures through ReadTrouble with a FileStatus and a detail. The library result types lose their Reason field, and apply's text-file refusal reuses the NotLoadData wording. A test should pin the stdout write failure: it still exits with ExitTrouble, and it names "standard output" using the shared error words.